After a restart, the broker cannot fully restore what the persistence database has kept. For retained messages, only the topic and payload are stored. The QoS, the MQTT 5 properties and the publication time are lost, so a restored retained message comes back at QoS 0, with no properties, and its message expiry cannot be counted. For subscriptions, the MQTT 5 options (No Local, Retain As Published, Retain Handling) are not stored either. The writer should persist this information, for retained publishes, retained wills and subscriptions, so the start-up load can rebuild the broker's state faithfully.

Today `upsert_retained` takes only a topic id and the message text. It upserts `last_retained_messages` keyed on `topic_id` and updates only `retained_msg`. The retained-message path calls it with just `last[id]->message`, after collapsing the batch to the last entry per topic in arrival order. `setretainedwill` calls it with just `e.message`. In `setsubmap`, the `active_subscriptions` upsert writes QoS, properties and timestamp, but nothing about the subscription options. The schema side now declares `QoS`, `properties` and `timestamp` on `last_retained_messages` and `sub_options` on `active_subscriptions`, and adds them to older databases at start. `RetainedWillEntry` gains a `qos` and `SubscriptionEntry` gains an `options`. The writer has to fill all of these.

I'll widen `upsert_retained` to take QoS, properties and time, and make all of them update columns. A new retained message for the same topic then replaces every field rather than leaving stale QoS or expiry data behind. Properties pass as a `Value` so I can pass null. For publishes I'll convert `e.properties` through `optional_text`, the way the properties column of the other message writes is probably handled. That way an MQTT 3.1.1 message with empty properties probably stores null, not an empty string. I could instead have added a second upsert just for the new columns, but one statement per topic keeps the write atomic and the column list in one place.

Retained wills carry no properties field in `RetainedWillEntry`, so I'll pass a null `Value()` for them, along with the entry's new `qos` and `time`. That is an honest "no properties" rather than an invented one. Whether will properties should be carried through is worth a look later, but it needs a change in the entry type first. For subscriptions I'll append `sub_options` to both the insert and update column lists and bind `e.options`. An unsubscribe still deletes the row and does not touch the new column.

Edge cases: rows written by earlier versions keep null in the retained columns, or the `default 0` the schema declares. The header comment says the load reads these as QoS 0, no properties and no expiry, so nothing in the writer needs special handling for them. The dedup loop keeps the last entry per topic, so the QoS and time written must come from that same entry, which they do because I read them all off `*last[id]`.

Tests should check several things. A retained publish with QoS 1 and MQTT 5 properties stores all three new values. A later retained message on the same topic overwrites QoS, properties and timestamp, not only the payload. An MQTT 3.1.1 retained message stores null properties. A retained will stores its QoS and time with null properties. A subscription stores its options bits, and a resubscribe with different options updates them.